A directory entry whose name reads as a special name, such as an LDAP entry "cn=[Root]" at the top of the tree, can trap a recursive walk in an endless loop. That entry should be walked like any other object. If some name still composes back to its own container, the walk should report that entry without stepping into it and finish, flagged as incomplete.

Today WalkLevel recurses into every container entry at DSComposeName(container, cursor.entryName) and never checks the result. If a client hands back an entry name that DSComposeName reads as a special name, such as a bare "[Root]" at the top, the inner name equals the container. The walk then lists the same level again, forever. Escaping such names as "\[Root]" in the LDAP client fixes the known case, but WalkLevel should not rely on every client doing that.

So I compose the inner name once and compare it with container. If they match, I skip the recursion and use client::Err::IllegalDsName as that level's result. The existing "if (below == 0) below = level" then carries the incomplete status upward, and the entry itself is still reported. A test should check that walking from "[Root]" over an entry cn=[Root] finds "\[Root]" once and returns 0.